Several test helpers that run code expected to raise a fatal error each repeat the same boilerplate. They unset the "temp" environment variable, catch the thrown char* message, and turn it into a string. The copies should collapse into one shared helper so the tests stay consistent and easier to maintain.

Right now coreRun::run and the quietly helper in another test each open an envScope that clears "temp", capture stdout, and wrap the call in a try that catches char* and copies the message into a string, or leave it empty when nothing is thrown. That logic is duplicated word for word. If the way fatal errors are thrown or caught ever changes, every copy has to be found and fixed. I want one shared test function that takes a callable and returns the fatal message or "". Each call site then becomes a single statement that stores a const error. Stdout capture stays at the call sites because quietly also hands the printed text back.

The shared helper has to keep the envScope on "temp", or the fatal paths these tests exercise may behave differently. It must also return "" when nothing is thrown. I probably need to check whether the envScope using-declaration is still needed anywhere in each file. The existing expectations on error text should keep passing without edits.